The helper that builds old-format test databases writes only a small fixed set of rows: a handful of models, folders, nodes and macros. That is enough for correctness tests, but it cannot produce a database with many models. So we cannot exercise upgrade or read paths against anything larger than a toy file. I want a way to ask the fixture for any number of additional models under the existing folder, each with a couple of nodes and a Spice macro. Existing callers should keep getting exactly the database they get today, and building a large database should not be painfully slow.

Right now WriteOldDatabase creates the file, builds the fixed tables that exist for the given version, writes the DBINFO row and then calls WriteRows. WriteRows adds a fixed set of MAIN rows plus nodes, files, keywords and Spice macros, and before version 7 it also adds the VHDL_PACKAGES rows. Nothing can be scaled. To get a big database, a test would have to repeat all of that row-writing itself.

I'll add an extraModels count to both functions and default it to 0 in the header, so every existing caller stays source-compatible and produces the same file. Inside WriteRows, after the fixed models and before the version-dependent package rows, I loop ids from 6 up to but not including 6 + extraModels. Each pass adds a TYPE 3 MAIN row with PARENT 2 and DEFNAME "M", two NODE_NC rows of types 0x4 and 0x1, and a MACRO_Spice row that reuses texts[0] at LEVEL 1. The ids only line up if each MAIN row gets the next autonumber after the fixed rows, so the first extra model has to land on 6. That assumption is worth checking in a test. With extraModels at 0 the loop doesn't run at all. I also need to update the header comment that describes the database contents.

Writing thousands of rows one AddRow at a time through DAO would commit each one separately and be slow. So I wrap the whole table creation and row writing in a BeginTrans/CommitTrans on the default workspace. The alternative is batching only inside the loop, but the whole fixture is cheap to cover with one transaction. A test should confirm two things: the default call yields an unchanged database, and with N extra models there are exactly N extra MAIN rows, 2N nodes and N macros, each tied to the right MODEL_ID.